« Copier le tableau » works only in the desktop window. The web page cannot copy a view's numbers into a spreadsheet. The page's copy should match the window's: tab-separated columns, the reader's decimal sign in numbers, and the same "Tableau copié" message. That way both produce the same paste.

Today LaboWindow::copyTable builds the clipboard text itself. For each row of the ViewTable it joins cells with tabs, runs Number cells through withSeparator with QLocale's decimal point, and ends each row with a newline. It then composes the status message from the row count less the heading row, adding "une génération sur N" when table.every exceeds 1. All of this lives in Qt code, so the web binding, which is gaining a table call next to view, cannot reuse it. Copying the loop into the web layer would let the two drift. Instead I'm moving both pieces into the core beside viewTable as plain std::string functions. The decimal sign is passed in, so each front end supplies its own locale's sign. The window then just wraps the results in QString.

The edge cases matter. Empty cells must still produce empty columns, so I keep positional tabs rather than skipping blanks. Only Number cells change their decimal sign, so a heading like "A : 1.5" or a text cell "v1.2" stays untouched. Negative numbers keep their sign. The row count should not go negative on an empty table, so I clamp it at zero, which the old code did not do. A test should pin the exact tab/newline text with the comma sign, and both message forms with and without every.